The flocking model header currently carries two things: the model that runs on the kernel, and a sequential reference run that only the tests and comparison tools use. Anyone who includes the model for production runs also compiles the reference loop. Please move the sequential reference into a header of its own, named Flocking_Reference.h, the way the wolf-sheep model is organised. Run_Flocking_Reference must keep its name, its behaviour and its bit-for-bit match with the kernel's series. The tests and benchmarks that use it should include that header.

Today the flocking header defines Run_Flocking, which steps the birds on the kernel with an iteration hook that rebuilds the grid in index order. It also defines Run_Flocking_Reference, which does the same thing with plain loops: it fills a vector of Bird_State from Initial_Bird, calls Step_Bird for every bird against the previous flock, swaps in the new states, refills the grid and records Alignment and Mean_Nearest per step. It finishes with a last nearest-distance pass through Nearest_D2. The two share Step_Bird, Mean_Nearest, Alignment, detail::Check and detail::Fill_Grid, and that sharing is why their series agree bit for bit.

The problem is organisation rather than behaviour. The reference is a test oracle, but it sits in the header that everything including the model pulls in. The wolf-sheep model already keeps its reference and declared runs in a separate header, so flocking should follow the same pattern.

I'll cut Run_Flocking_Reference out of this header unchanged and put it in a new Flocking_Reference.h. That header includes the model header, so the reference still calls the very same Step_Bird and helpers. This is the reason not to copy those helpers into the new file: once two copies exist they can drift apart, and the bit-for-bit claim would stop holding without anyone noticing. The helpers in detail stay here and stay inline, so a second header can call them. The top comment gets updated to point at the new file, and the thread-safety note that names both functions still holds.

Every user of the reference has to include the new header instead. That means the flocking test and the file that uses Kept_Workers, and probably any benchmark as well, which still needs a look. Code that only needs Run_Flocking keeps including the model header. No new test is needed, because the existing one already pins the important part: the kernel's series equals the reference's exactly for any number of workers and any block size. The remaining risk is a build break from a missed include or a header that is not self-contained, and a full build will catch that.